Loading a large artist model today reads the entire file into one freshly allocated block before parsing it. That costs as much new memory again as the model itself, and on some machines the page faults are most of the load time. Saving also needs the whole file assembled in one block first. Loads and saves should be able to stream their bytes instead of using a whole-file block, while keeping the same checks, error reporting and "old or new content" guarantee on save.

Right now load_file does everything inline. It opens through open_regular_file, refuses empty files and anything above FILE_SIZE_LIMIT or larger than the caller's capacity, and then runs its own EINTR-aware read loop. The only way for a parser to get at the bytes is one contiguous block. I am splitting out the open-and-check step as open_file_for_load, which returns a descriptor and the size or -1 after a single error box. The read loop becomes read_exactly, which returns false on a short read with errno set, or 0 at end of file. The capacity check stays in load_file because only that path has a caller's buffer. With these pieces the artist parser can read the header incrementally and pull frame triples straight into their arrays.

For saving, I add save_file_pieces, which takes a callback that hands out one piece at a time. Each piece is written before the next is requested. A total that comes in short of or beyond size fails the save and keeps the old file. I keep stage_save as a one-piece adapter so there is a single write path. Tests should cover short and over-long piece streams, a callback that returns a negative value, and parity between streamed and in-memory artist loads. A benchmark loading into an already touched block separates the read cost from the page faults.